The harmony effect's two voices each run the full pitch analysis on the same mono input, so the period search is done twice every hop. The scale walk is also recomputed every sample. This wastes CPU for no audible gain. The output should stay identical while the duplicate work goes away.

Today PitchCorrector::estimatePitch runs the whole coarse lag search itself every hop. It computes the decimated window energy, fills a correlation table over minLag to maxLag with a lag penalty, and checks the best lag against kMinCorrelation before refining the period on the full-rate input. The result lives only in locals. In the harmony, voiceA and voiceB are both fed mono, so when both are reset together they hit the same hop on the same sample and find the same period twice. I will split the search into a const findPeriod that returns a small record: the sample count it was made at, whether the input is pitched, the correlation, and the period. estimatePitch then keeps that record. process and estimatePitch take an optional twin, and when the twin's record carries the current sampleCount it is used instead of searching again. Matching on sampleCount keeps this from using stale data as long as both voices were reset together. If the two voices drift apart, or no twin is given, the voice simply searches as before. The stored record is cleared in reset.

I could share through the harmony itself, but passing a twin keeps the corrector self-contained. Order matters here: voiceA must process before voiceB. The coarse loop can move into a lag_search helper (findLagPeak). With the same module I will cache each voice's scaleWalk keyed on base, steps, key and scale, and clear the caches in reset. A test should check that voiceB's output with a twin is identical to its output without one, including across unpitched hops and reset.